The grid's lookup drop-down ignores the lookup options that ask for the first column to head the other columns as an expandable group, whether shown open or closed. Every column always stands alone. The drop-down should honour those options and size itself to match, so that a closed group shows only the heading column.

Today TXPopupGridList builds its columns from the list fields, titles and widths, and each column stands alone. The in-place editor's PrepareGridList never looks at loExpandFirstColumn or loFirstColumnExpanded. I want the list to make the first column span the rest through SetExpandCols(Count - 1) and to set its Expanded state. When the request is off, or there is only one column, ExpandCols goes back to zero, because the list is reused between lookups and a stale span would carry over. I only set Expanded when the column actually spans. A small predicate, FirstColumnSpans, lets callers ask without repeating the count check, and nothing happens if there are no columns.

GridListWidth has to change as well. When the first column spans, it widens that column to at least the editor's width and remembers the old width in fSaveWidth. If the group is closed, the list's width comes from that column alone, and the stretch logic is skipped. Tests should cover one column with span requested (no span), a span that is open versus closed, and turning the span off again after it was on.